The 2D radar view calls the point-cloud anomaly detector singleton itself to label object boxes. That ties the view to the detector, and one paint path dereferences it without checking for null. The view should get its labels from whoever builds it. Boxes should still show the detector's model names, and "unknown" when no name is available.

Today Graphics_Item_Data::paint fetches PointCloudAnomalyDetector::GetInstance() and calls GetModelName for each TrackedObject. It falls back to "unknown" when the instance is null. The reference paint routine makes the same call but dereferences GetInstance() without a null check. Both graphics files include the detector header only for this lookup. I want the item to hold a name lookup by class index, passed in through PointCloudUI, and to answer "unknown" while no lookup is set. MainWindow::setupToolbar builds page_2d, so it is the natural place to pass in a lambda that asks the detector, keeping the null guard. I could have pushed a snapshot list of names instead, but models can be added and removed at runtime. A lookup stays current without extra calls to keep it in sync.

Tests should check that a model added to the detector resolves by its index through page_2d's radar item. Indices one past the end, and -1, should give "unknown". Once the model is removed, its index should give "unknown" again, which depends on what GetModelName returns for an index out of range and still needs a look. At the item level, a test should check that each box triggers exactly one lookup, that the custom name changes the painted image, and that a lookup returning "unknown" paints the same image as having no lookup at all.